The test fixture's `eventually` helper gives up after a fixed 60-second wall clock, even when the worker is still making headway. On a loaded CI machine, slow but healthy runs fail as if they had hung. The wait should keep going while the worker is progressing and fail only on a real hang, with an overall upper limit.

Right now `eventually` polls `condition` on the worker queue through `onWorkerQueue` every 5 ms. It returns true as soon as the condition holds and false once a fixed 60-second steady_clock deadline passes. That deadline is the same whether the worker has stalled or is just running slowly because the box is busy. So a contended machine turns into false failures. A longer fixed timeout would only move the flake around and make real hangs slower to report.

I'll delegate to the shared helper `platform::testing::eventuallyWhileWorking` from ProgressWait.h. I'll pass it the same worker-queue probe, a 60-second stall window, a 300-second hard cap and the 5 ms poll interval. Keeping the probe inside `onWorkerQueue` keeps the condition evaluated on the worker's own thread, as it is today. How the helper decides the worker is progressing needs checking in its header. A test should pin down two things: a condition that is slow but steadily approaching still passes, and a stuck worker still fails within the cap.